The phrase test that runs on every raw token in the tokenizer's hot loop pays for a bounds count it almost never needs. Each call works out how many tokens remain after the current one. It then folds `count >= 2` and `count >= 3` into the head test and into the three-word candidate, and it picks a zero hash when the second token is missing. This runs on every word of every text, even though phrases are rare. I want the per-token check to do only the work that is needed, while merging exactly the same phrases as today, including at the end of the text.

Right now `match_phrase` takes `t` plus a `count` of the tokens known from `t` onward, which the loop in `emit_pieces` computes as `end - t`. Because of that count, `t[1].hash` is read behind a `count >= 2` select, `may_start` ANDs in `count >= 2`, and `match_phrase_after_head` only tests a three-word candidate when `count >= 3`. None of this ever fails in the middle of the text, since `tokenize_into` holds back the last two tokens of a chunk whenever the text has not ended. So the count only matters at the very end of the text, yet its cost is paid on every token.

The question I need to answer is when `t[1]` or `t[2]` can actually fail to exist. It happens only when `t` is one of the text's final tokens. Both tests already need `single_space`: `may_start` requires `t[0].single_space`, and the three-word test requires `t[1].single_space`. So if the text's last raw token never counts as having a single space after it, the facts line up neatly. A token with `single_space` set always has a real successor. The three-word candidate is then only tried when `t[1]` has a successor, which makes `t[2]` a real token. This needs no count at all. Clearing that flag is correct anyway, because nothing follows the last token that a phrase could join.

That leaves one leftover read. `match_phrase` computes `h2` from `t[1].hash` before it looks at `single_space`, and I want it to stay branch-free. When `t` is the last token, `t[1]` is one past the end of the text. I could branch on the flag first, but the existing comment explains why the tests are combined without branching: spacing follows no pattern. The cheaper fix is to make that slot readable. I plan to give `raw` one spare entry beyond `CHUNK + 2`, pass `ROOM` rather than `raw.size()` to `read_raw_tokens` so the spare entry is never filled with tokens, and at the end set `raw[have] = RawToken{}`. Its hash is ignored in that case, because `t[0].single_space` is false and zeroes `may_start`.

The ordering is important. The flag has to be cleared before `settle_words` and `merge_and_refine` run, so I compute `at_end` right after reading and move `settle_words` after the fix-up. I should also check that `settle_words` does not rely on `single_space` of the last token in some other way. That needs a look, though it probably only handles word lookup. I also need the case `have == 0`, which means empty text or text with no tokens after the leading cut. There I only write the spare entry and skip the flag. While I'm at it, I'll hoist `phrase_heads` into a reference taken once before the loop.

Some things still need checking: whether anything else reads `single_space` of the final token for spacing output, and whether `RawToken{}` leaves the fields that `match_phrase` touches value-initialised.

Tests should cover these cases. A phrase that ends exactly at the last token of the text, both two-word and three-word, must still merge. A phrase head that is the text's last token, with trailing spaces or none, must not merge or read junk. Text that ends after a single token needs coverage, as does empty text. Phrases that straddle a chunk boundary must keep matching as before. The sizes should be chosen so the text ends with exactly `ROOM` tokens buffered, since that is when the spare entry is used.